Writes passed to the hosted run are silently refused when they target a read-only value, and also when the value is not finite. Anyone scripting a run wants writes applied exactly as typed, read-only values included, so the driver decides what happens with them. Interactive callers should keep the current refusals.

Today Session::SetValue takes the mutex and checks that the index is within the channel list. It then refuses any channel whose settable field is zero, and any value that fails std::isfinite, each with kBadRequest. HostRun calls it for each write on every device. It ignores the result, so refused writes vanish even though the console still prints "set to … on every device". The comment there even says read-only values are refused. The cause is that the session applies one policy for every caller. I could drop the checks entirely. That would take away validation that other callers probably rely on, so I'll add a WriteCheck parameter instead. kChecked keeps the existing behaviour, and kAsGiven skips both the settable check and the finite check.

The index bounds check and the kNotFound failure still run in both modes, because an out-of-range index can never be written. HostRun has to pass kAsGiven, and its comment needs updating. The header declaration has to gain the parameter too. I still need to look at whether other callers get a default of kChecked or must name the mode explicitly. Tests should pin four cases. A read-only write with kAsGiven reaches table().SetValue. The same write with kChecked still fails. A NaN write passes under kAsGiven. A bad index fails in both modes.